When the node server can't listen on its gRPC address, the error is the same vague "the address is in use or invalid" whatever happened. Operators need the real cause: the OS error when the port is busy, and a clear message when the address itself is malformed.

Today NodeServer::Start tries to bind, and if the server is null or the port comes back as 0 it wraps a fixed "the address is in use or invalid" error under "failed to listen on <addr>". Whether the port was taken or the address made no sense is lost. I want to check the address up front, with CheckListenAddress, and fail with the parse error wrapped the same way. When the bind itself fails, I want ListenFailureCause on the router::ListenTarget of the address to supply a cause carrying the errno. Guessing from the gRPC failure can't tell those cases apart, so checking before binding is the clearer route.

The test should keep the existing "failed to listen on <addr>: " prefix for a busy address. It should also assert that kav::ErrnoOf gives EADDRINUSE. For a malformed address I'll pin the full text for "127.0.0.1:70000", where the port is out of range. It should read "...: address 127.0.0.1:70000: invalid port \"70000\"".